Every time the New Game dialog opens, the player names are blank and the player count goes back to its first choice. People who play with the same group over and over have to type the whole table in again each time. The dialog should open with the seats of the last game that was started, where the program keeps them.

Today frmNewGame::Form_Load clears every name box, checks the first player-count option and calls optNumPlayers_Click(0). Nothing is kept between games. cmdPlay_Click reads the names and computer checkboxes, sets PlayToScore and BreakInScore, and hands Seats() to table.SeatGame. I want the seats from that moment remembered and put back on the next load. I will not add settings keys inside the dialog. I will ask the host through GameHost for a memory object instead. The base default returns nullptr, so hosts that don't keep seats, probably test hosts among them, behave as they do now. frmMain returns its RecordKeeper, which needs to implement SeatMemory's Recall and Remember. I still need to check that.

The restore runs after the reset and before loaded_ is set. That way ShowSeats can drive the player-count option without the change handlers acting as if the user had clicked. Recall can come back empty, for example before any game has been played, and then the blank defaults stay. Remember runs only when Play is pressed, so cancelling the dialog changes nothing. It runs before SeatGame. Tests should check that a null memory keeps today's defaults, that a started game's seats come back on reopen, and that a cancelled dialog is not remembered.